The Nuq and parametric-EQ curve plotters rebuild their sampling state every time a band changes. Each refresh recomputes the pixel frequencies, allocates fresh height vectors and builds a new QMap curve. Redraws during control drags should reuse that state so they stay cheap and smooth.

Today QX8NuqCurvePlotter::refreshBandPoints builds a NuqGeometry and passes its axis to sampleBand, together with a std::function lambda that turns each gain into a height. sampleBand asks BandCurveSampler for the pixel frequencies on every call and returns a new vector. toCurve then copies that vector into a fresh QMap<float, float>. So every value change computes the frequencies again and allocates three times. The axis is fixed for each plotter type, so I can hand it to ParametricCurvePlotter through its constructor, here LogFrequencyAxis::nuq(). The base then keeps one sampler and sets its axis again only when the width changes. The per-sample lambda gives way to a plain LevelMapping that the geometry provides. The curve becomes a point buffer that is written in place.

Nuq has no total, so its extra curve stays empty, now as Curve() instead of QMap. The PEQ plotter has to move the same way: its m_heights moves into the base, and bindBands clears it. Tests should check that sampled bands still match the reference within tolerance, and that a width change makes the sampler set its axis again.